Rendering templates that loop over data and run filters or tests spends more time than it should on bookkeeping. Every filter or test call, every nested evaluation and every read of a loop attribute such as `loop.index` goes through the full general path, even though these are the most common operations in real templates. I want these hot paths to be cheaper without changing what templates produce. The same output, the same work accounting, the same limit errors with the same messages, and the same order of errors must hold, because users rely on the limits and the error text.

Right now every filter and test entry point, meaning apply_filter, apply_builtin_filter, apply_builtin_test, apply_test and the append path in append_filtered, calls charge(size_of(input) + 1). size_of is a file-local function with a switch on kind: a list or map counts its size, a string counts its bytes divided by 16, and everything else counts 0. charge is inline in the class, but on failure it builds the "template does too much work" error right there. enter() likewise builds "template evaluation nested too deeply" inline after undoing its increment. Both inline functions are called constantly, and they carry error construction that almost never runs.

My plan is to keep the fast checks inline and move the error building into small out-of-line members. too_much_work can be static. nested_too_deeply has to be a member because it performs the `--depth_` that enter() used to do, and I'll note that next to its declaration. Marking the failure branches [[unlikely]] keeps the common path tight. Because the message text stays the same, the observable errors don't change.

For the input charge I'll add an inline charge_input that starts at one unit and only calls size_of when the kind can have a nonzero size. The test is `kind() >= Kind::String`, which is only correct if String, List and Map come last in the Kind enum, after every kind that size_of maps to 0. I need to check that order before relying on it. size_of becomes a static member defined out of line, because the inline header code now has to call it and it can no longer live in the anonymous namespace. The totals charged are the same as before for every kind, and the charge still comes before the undefined check in both the value path and the append path, so errors keep their order.

The bigger win is loop attributes. In eval_attr_of_name, an attribute on an object goes through `++depth_`, a DepthGuard, and the virtual get_attribute_ref with its std::expected. Loop bodies read `loop.index` and similar attributes constantly. I'll add loop_attribute(obj, name, out) next to make_loop and loop_set_index, where the loop object's layout is known. It returns true and fills `tmp` when obj is a loop and the name is one of its attributes, and false otherwise so the general path still runs. I'm placing it before the depth increment. That's acceptable because a loop attribute is a plain read that computes nothing, and the depth count there exists only because other objects' attributes may compute. Unknown names on a loop object must fall through to the existing path so they still produce whatever they produce today.

Separately, for a small input f_unique reserves `made` up front whenever a path or case folding is in play, even if no key is ever made. Reserving lazily, just before the first push into an empty `made`, keeps the pointer-stability argument intact, because the only reserve still happens before any element exists. It also avoids a useless allocation. The comment needs to say this.

Tests should pin down several things. Loop attributes like index must give the same values through the new path as through get_attribute_ref. An unknown attribute on `loop` must behave as before. The work limit must trip at the same point for strings, lists, maps and scalars passed to filters and tests. Both limit messages must stay verbatim, and the depth counter must return to its prior value after a nested-too-deeply failure. Also needed: unique with a path or case-insensitive folding on many items, to exercise the pointers into `made`.